The page bridge only knows the single default device, so a page cannot follow or write registers on other Modbus devices the host talks to, such as a boiler behind its own driver or a pump at another station. I want the host to register named devices, each with its own station, and the page to address them as "device/register" in the same lists and calls it already uses. It should also be able to read the list of devices and each device's link state. Failures must be reported against the right device, and unknown devices reported clearly and never read.

Today the bridge keeps one dynamic register list, reached through DynamicMBRegs, and routes read_mbreg and write_mbreg to the default device. Write failures reach the host's own link-failure reporting. Probably every register text is parsed as a bare register of that one device, so a text like "boiler/hr:10:f32" is refused or misread. There is no way to follow registers of a second device, to see which devices exist, or to watch another device's link.

I'll let the host add named devices through an interface that gives the device's name and link state and takes its good-read, operator-error and link-failure notices. Each device gets an optional driver and a station and register range. I'll keep one register list per device rather than one shared list with a device field on each item. The per-device list carries the device's PLC station naturally, and the existing default list keeps working as it does. A single activate_mbregs text may still mix devices. I split each entry on the first "/", match the prefix against device names without regard to case, and put the register in that device's list. Entries with no prefix stay in the default list.

The name the page used must be kept, because answers go back under the text the page followed, for example "boiler/hr:10:f32". A plain numeric register is the exception: it is answered by its value, so "PUMP/007" comes back as "PUMP/7" with the prefix as typed. So each followed register needs to remember the page's spelling of the device. An unknown device ("ghost", "Ghost") is reported once per activation, as "activate_mbregs: unknown device \"ghost\": its registers are not read". Its registers are dropped, so a later read_mbreg for them must not produce an answer, even though the bridge still accepts the message. A read of a known device's register that no list follows, like "pump/8", must be rejected just as an unfollowed default register is.

Writes get three distinct outcomes. A known-looking prefix that names no device answers "unknown device". A known device but an unfollowed register answers "unknown register". A prefix that is not a valid device name, like "1x", answers "refused". When a device's driver times out on a write, the link failure goes to that device's ShowLinkFailure with the text "Write boiler/hr:10 = 5: " plus the result text, and the host's own link failures stay untouched.

For variables, read_var "DEVICES" gives the registered names joined by "|" in registration order, with the names as registered. With no named devices it gives an empty string. "<device>/LINK" reads that device's link state, and I'll add a way for the host to tell the bridge a device's link changed. A change is pushed only for a link the page has read, under the spelling it read. A device whose link was never read gets no push, and reading an unknown device's link answers nothing. I still need to check how the existing link push decides it is optional, so I can reuse that path.

The tests need a recording device, plus a fixture that wires a memory port and test driver to one device and leaves the other without a driver. The fixture destroys the tags and drains the main thread in teardown. The tests should cover routing and station per device, the single error for an unknown device, answer spelling, the three write refusals, where write failures are reported, and the device and link variables, including the empty list when no devices are registered.